Several curve views each carry their own copy of the "has room for a curve" check, and some borrow the Sierpinski view's helpers or repeat its power-of-two square arithmetic. The copies can drift apart. All views should use one shared check and one shared square computation, with unchanged drawing.

In the Minkowski view, an anonymous namespace defines kMaxCoordinate as 1 << 24 and a HasRoomForCurve that rejects any corner beyond ±kMaxCoordinate or an empty rect. The Cesaro and Hilbert views each hold the same function with only the comment reworded. The Sierpinski view has its own IsDrawable with the same test and a 64-bit PowerOfTwoSquare; Peano and Square call both through CSierpinskiView, and SierpinskiObj calls only IsDrawable. The Cesaro and Hilbert views also inline a 32-bit power-of-two loop. I'll move HasRoomForCurve and PowerOfTwoSquare into one views header. That is cleaner than making more views depend on the Sierpinski class.

In the Minkowski file this means deleting the local namespace and including views/CurveSquare.h. The call sites should keep compiling as they are, since the name HasRoomForCurve does not change. The Sierpinski view's own declarations, and any kMaxCoordinate in its header, still need a look. The Hilbert view assigns a CRect to rc, so PowerOfTwoSquare's default half-power argument must be optional. Tests should pin down that empty rects and coordinates just past the bound are refused and the bound itself is accepted. They should also check that the square matches the old inset for small widths, including a width of one.